A hard drive probe opens the drive path once per query: partition info, geometry, layout. Drive numbers are not stable, though. If a disk goes away between those opens, the same "PhysicalDriveN" path can lead to a different disk. The probe then merges answers from two disks into one description and reports it as valid. It should notice when its opens reached more than one disk and treat the whole probe as invalid. A fresh probe of the renumbered machine should then describe the new disk correctly, including which disk it is.

Today each query in THardDrive opens the path read-only, issues one control code and closes the handle. The existing test pins three controls in order: IOCTL_DISK_GET_PARTITION_INFO, then GEOMETRY, then LAYOUT. Nothing ties those three handles to the same physical disk. A removal that renumbers drives between opens goes unnoticed, and the merged result carries sizes and layouts from different devices. The surface run work elsewhere also depends on a trustworthy disk identity. It compares the identity recorded at probe time with the one found at run time and refuses to read a path that now leads to another disk. A probe that mixes two disks would poison that identity.

My plan is for each open to first ask the handle which disk it reached, via IOCTL_STORAGE_GET_DRIVE_IDENTITY, and only then issue its query. That makes six controls in strict alternation. I could instead hold one handle open for all three queries. But the existing test insists on one open per query, closed in order, so I keep that shape and compare identities across the opens. If any two differ, the probe describes neither disk. PartitionInfoValid, GeometryValid and LayoutValid all go false, Identity.known goes false, and TotalBytes stays 0. I must not keep whichever answers happened to come first. The handle count must still return to 0.

For the tests, I'll extend the open-order test to expect the six controls in alternation. I'll add a test using the simulator's "removeAfterOpens": 1 on drive 0 with a second 2 MiB drive behind it. The first THardDrive should come out wholly invalid. A second probe of the now-renumbered machine should be valid, with TotalBytes of 2097152 and Identity.diskSequence of 2. That pins that a clean probe records the disk it actually reached.